The bootstrap draws all come from one std::mt19937_64 sequence, and every thread takes them one after another under a lock, so the speed of that generator caps how much threading can help. Draws should be made faster while staying exactly the standard MT19937-64 sequence for a given seed. That keeps existing results reproducible.

Today bootstrapCohort builds a std::mt19937_64 from request.seed and hands out rows in blocks under drawLock. Since every draw goes through that lock in one sequence, time spent inside the library generator is time every thread waits. The library refills its 312-word state lazily and tempers one output per call. I'd rather write MT19937-64 myself, refill the whole state, and temper all 312 outputs at once in plain loops the compiler can vectorise. Each call then just reads a buffered value. I keep the standard seeding recurrence and the twist with m = 156, so the output matches the library bit for bit. That lets replicateRows keep using std::mt19937_64 with discard and still agree with the threaded path.

The wrap-around in the twist needs care: the last word pairs with x_[0], and the middle range indexes x_[i + m - n]. The first refill has to happen on the first call, so next_ starts at kState. The test should check the known 10000th output for seed 5489. It should also compare against std::mt19937_64 over many refills for seeds 0, 1, 42 and all-ones.